The CSV export of a roster today depends on the window's page snapshot. It reaches into three loose grids, teamGrid, teamGrid2 and teamGrid3, by member name, and it also pulls in the page header. The export should read the same cells from the roster sheet type that the PDF export and the test fixtures already move to. Then the CSV path no longer depends on the page's internal grid layout. The CSV it writes, column for column and field for field, must stay exactly as it is.

Right now rosterTexts takes a PageSnapshot and reads the player rows from teamGrid.cell(col, row) for rows 1 through PlayerSlotCount. It reads the team details from column 1 of teamGrid2 and the extras' count, price and cost from columns 1, 2 and 3 of teamGrid3. storeRosterCsv only passes the snapshot through. The numbered grid members say nothing about what each grid holds, and the header has to include RosterPage.h just for that struct. The PDF side (storeRosterPdf, RosterPaper) already takes a RosterSheet, so the CSV side is the odd one out.

I'll switch both functions and the header to RosterSheet. Every lookup becomes sheet.cell with a named grid, SheetGrid::Players, Details or Extras, plus the same column and row. The indices stay exactly as they are. Players still run from row 1, details from row 0, and extras use columns 1 to 3. The loops, headings and field names don't change, so the text is identical. The header should include RosterSheet.h in place of RosterPage.h. I'm not adding a conversion from PageSnapshot, because callers that still hold a snapshot probably need to build a sheet themselves. That may mean the window code calling storeRosterCsv needs updating too, so it still needs a look.

The tests move to sheetOfPage, newTeamSheet and an expectSameCells that takes a RosterSheet. They should check that every slot cell, the six detail fields and the three values for each of the six extras (24 named fields in all) read back equal to the sheet's cells. They should also check that cells needing quoting, such as commas, embedded quotes and "=1+1", survive whole. The quoting test can no longer poke cells through the old cells arrays, so it has to set its values through whatever the sheet allows.